The credits dialog shows the emblem and the "Programado por el equipo de Moxtel" line, but nothing says which build is running. For bug reports and support, users need to read off the project version and the commit the build came from. The dialog should show that, selectable so it can be copied, and a test should check it.

Right now TCreditos lays out the emblem, the "Programado" label bound through Idioma, and the Aceptar button box. There is no version anywhere in it. The test Help.CreditosIsModalAndPauses only reads the "Programado" label's text while the modal is up. I'll add a second label named "Version" under the "Programado" one. Its text is "Moxtel " plus MoxtelVersion from the MoxtelVersion.h header, and it is made mouse-selectable so people can paste it. I'm leaving it out of Idioma binding: the product name and a version string aren't translated text, and binding would let a language file overwrite the version.

MoxtelVersion is expected to carry the commit as "(commit ...)". That depends on whatever generates the header at build time, which I still need to check. If it can fall back to a bare version, the test will fail, and that failure is intended. The test grabs the "Version" label from the active modal and checks two things. The text must equal "Moxtel " plus MoxtelVersion, and it must contain "(commit ", with the text printed on failure. The existing checks stay the same: the dialog is modal, the machine pauses while it is open, and it resumes after.